During a recovery run the progress throttle only cuts position updates down to one per thousandth of the range. The recovery progress bar is about 150 pixels wide, so most of those updates still cross threads, block the worker, and change nothing the user can see. The throttle should pass a position only when the bar's filled width actually moves by a pixel. If the bar's width cannot be learned, it should keep today's thousandth-of-range behaviour. It must also still show every pixel step that a bar receiving every update would show, in the same order.

Today CProgressThrottle works out a step for each position as (position − lower) * kSteps / span, with kSteps fixed at 1000, and it forwards a position only when that step changes. Ranges and all other messages go straight through. A position that was held back is sent before them so the order is kept, and Flush() sends the last one. For a bar of about 150 pixels that still means up to a thousand blocking sends per range, and only about 150 of them change a pixel. The bar computes its fill as position * width / range. So if the throttle uses the bar's pixel width as its step count, the two calculations match exactly, and the throttle forwards exactly the positions that move the fill.

I will let the constructor take an optional callable that returns the width, and keep the current range's step count in a member. That count is taken again at each PBM_SETRANGE or PBM_SETRANGE32, because the bar may have been resized between ranges. I considered asking for the width on every position, but the throttle exists to avoid per-position work, and a range boundary is where the step state gets reset anyway. I also considered storing a fixed width once at construction, but that would go stale after a resize. A width of zero or less, or no callable at all, falls back to kSteps. The width is capped at kSteps, so a very wide bar never gets more sends than today, and the overflow comment in StepOf still holds.

Other code has to change too. CProgressCtrl::FilledWidth currently reads the client rect inline. I will pull that out into a free function, ProgressBarWidth(HWND), which returns 0 for a null handle or when GetClientRect fails. FilledWidth will use it, and RecoverRunProc will pass a lambda over run->frame->RecoverProgress() into the throttle. The header comment needs rewording: the thousandth is now the finest step the throttle ever allows, and the pixel is the normal case.

On testing: CModelBar should record every distinct fill it displays, computed with a width it is given, the same way the real bar does. Send will wrap a Handle method and append the fill whenever it changes. The test should run every existing case with widths of 150, 1 and 997. A direct bar and a throttled bar with the same width must produce identical fill sequences and end on the same position. The number of position sends should stay within both the case's existing limit and roughly ranges * (width + 3). The extra margin allows for the first position after a range, for Flush, and for clamping.

A second test should check that the width is asked for once per range. With a width of 10, a hundred thousand single steps should need at most 11 position sends. After the width changes to 0, the next range should ask again, for two asks in all, and should fall back to between 900 and 1001 sends. Width 1 is a worthwhile edge case: only the empty and full states differ, so very few sends should go through.